The archive fuzzer reports failures that are not real bugs. Each reconstructed message body starts with an extra empty line, which is the blank line the host puts after the header and not part of the message. The text-line check also demands an exact multiset match, but the archive writes a line that a visit repeats only once. The fuzzer should accept what the archive legitimately produces, so that only genuine mismatches stop a run.

In `Collector`, accepting an item points `body_` at the message's entry in `expected_.messages`. Every finished line after that is pushed onto the body, and that includes the empty line the host emits between header and body. The archive does not store that line, so `messages == expected.messages` fails. I will track whether the next finished line is the first line of the current body. `std::exchange` clears the flag on that first line (hence `<utility>`), and the line is dropped only when it is empty. A body whose first line has text keeps it. The flag is set again each time `item` returns `Take::Body`, and it is only consulted on the body branch, so text parts (`board_ == nullptr`) behave as before.

For text lines, the archive's rule is that a line a visit repeats is written once. The expected multiset can therefore hold more copies than were actually written, and an equality check is too strict. Matching exact counts would mean modelling visit boundaries in the fuzzer. A bound is simpler and still useful. Each expected line must appear in `textLines` at least once and no more often than it appears in `expected.textLines`. Every written line must also come from the expected set. Together these catch dropped lines, invented lines and over-duplication without re-implementing the dedup rule.